The picture of a recording and the live chart shape their traces in two separate ways. The recording plot gets ready-made point lists with steps drawn upright, while the live chart builds its own lines. One result is that a recording's analogue lines run straight across the time the card's device was gone, where the live chart breaks them. The recording plot should hand over the same kind of decimated traces as the live chart, with the volts broken at each device outage.

Today SeriesBuilder keeps a DecimatedTrace for each analogue input and for every output and input. In finish it turns these into QList<QPointF>: a plain line for the volts, and for the digital channels a staircase that adds an upright point at each change and carries the last level on to lengthSeconds_. So RecordingSeries holds finished geometry. A DeviceGone row leaves no mark, so the volts line joins the last reply before an outage to the first reply after it. The live side is moving to ChartTraces built by liveTraces, whose samples carry an afterGap flag. I want the recording to fill the same ChartTraces. Then one chart drawer serves both, instead of a second copy of the step logic.

The plan is to replace the point lists in RecordingSeries with a single ChartTraces traces and drop the line and steps helpers. finish then copies each decimator's samples() directly. For the break, I add a gap_ flag. It is set on any DeviceGone row, passed to the next volts1_ and volts2_ add, and cleared once a recorded reply is taken. Several DeviceGone rows in a row still give one break. The digital traces do not need the flag. The QList and QPointF includes go, and chart_traces.h replaces decimated_trace.h. Whatever drew the old lists, probably the recording plot widget, needs a look, since it must now draw from ChartTraces and do the stepping itself. A test should check that a recording with an outage between replies gives exactly one volts sample flagged afterGap, and that a steady input stays at a single level.